The headless host can't be driven or inspected from tests. Only a factory for it is public, and the host type itself is never spelled out for callers. So a test can't queue a key press, schedule one for a given moment of show time, or look at the frames, the dialog, the cursor or the mixed sound. The dialog answer is also given in terms of the raw dialog-input kind, not as a plain choice between OK, Cancel and the close box. I want a headless host that tests can script and observe, with a simple dialog-answer option.

Today the header declares the options struct and a factory that returns a unique_ptr to a HeadlessHost that is only forward-declared. Outside the implementation file that type is incomplete. A caller can hold the pointer, but it can't call anything on it, and it probably can't even destroy it cleanly. The dialog option is a DialogInput::Kind that defaults to command ("press OK"). There is also a pixelFormat option that defaults to rgb565.

I'll put the full class in the header as a final subclass of Host. It overrides every Host method, and lockAudio and unlockAudio are empty because nothing runs on another thread. I considered keeping the class opaque and adding a separate test interface. That would just copy the same accessors into a second place. Tests need the concrete type anyway: they queue events with postEvent and postEventAt, hook onPresent, and read framesPresented, lastTickRead, cursorVisible, modeDevice, lastDialog, dialogRequests, lastMessageBox and audioFramesMixed. The header therefore needs WavWriter, vector and deque.

The dialog answer becomes a small enum of ok, cancel and close, with ok as the default. The implementation maps these to the Win32 button numbers 1 and 2, or to the close box. A dialog that keeps asking gets cut off after a fixed number of answers (dialogPatience), so a scripted run never hangs. I'm dropping the pixelFormat option. The PNG writer takes the Frame itself, so the format probably comes from the frame. I still need to check the callers that set this option and fix them.

There are several edge cases. A captureEvery below 1 is clamped to 1. The virtual clock advances by frameMs on each present and wraps like the real counter. For audio, the number of due frames is computed from the total milliseconds since the audio opened minus the frames already mixed, so rounding never drifts. pollEvent moves at most one timed event whose time has come into the queue on each call, which keeps the order deterministic. finish writes out the WAV sizes and ends the progress line. It has to be idempotent because the destructor also calls it.

Tests should check several things. Ticks read before a present are reported to onPresent. A timed event appears on the first poll at or after its time, and not before. The dialog answer maps to the right input for each enum value, and dialogRequests counts the calls. The number of mixed audio frames matches elapsed time times the sample rate exactly across many frames. Calling finish twice is harmless.